The inspection form's language test saves screenshots of the option and period pages for every language, besides the system page. Those extra page switches and grabs are not needed for what the test checks and only add time and output files. Keep just the system-page screenshot.

For each language, when a screenshot folder is given, the test resizes the form's widget and saves a grab of the system page. It then switches `pgOption` to `tsOption1` and saves another grab, and does the same for `tsPeriodOption`. That is two more page switches and two more full renders per language. The test's subject is captions, hints, items and messages following the interface language, and those switches add nothing to it. I am dropping both extra grabs and keeping the system-page one, so the folder still gets a single image per language for a visual check. I prefer this to hiding the extra pages behind another switch, which would only keep unused output around.

One side effect needs a look. `pgOption` probably no longer ends each pass on the period page, so the next language may start with a different active page. Whether anything later in the loop depends on that page is still to check. The language-reader work going on alongside this change, which skips rewriting unchanged values and refuses list indexes above 9999, has its own tests. Here the existing assertions stay as they are.